When a map's accessory is dropped while a commit is still open, the session keeps calling that map's snooper, which may already be gone. A removed map snooper should stop receiving session calls right away. The instruction-target listener should still come first, and the remaining map snoopers should follow in registration order.

Today attachToSession registers listenerForInstructionTarget with the session and then hands it each entry of listeners as a raw pointer, stopping once the status turns fatal. removeListener only erases the entry from listeners, so a session opened earlier keeps a bare pointer to a snooper whose last SharedPtr may be gone. That is the path to a dangling call. I could give the session SharedPtrs or add a way to detach from open sessions. Instead, the session should hold only objects owned by this SubsystemSnooper. I plan a CompositeListSnoopingListener member, mapSnoopers, that mirrors listeners in the same order without owning them. The session gets just &mapSnoopers after the instruction-target listener, so each call sees the current membership.

The two vectors must stay aligned. When a listener is registered and the push into mapSnoopers.members fails, I pop it back out of listeners. removeListener erases the same index from both. Tests should drop a map accessory under an open commit and confirm its snooper is no longer reached. They should also check that call order stays the instruction target first, then map snoopers in registration order, and that a failed registration leaves both lists the same length.